When the converter's dialog is closed while another running copy is saving its settings, the closing copy waits for that save to finish. During the wait its global keyboard hook stays installed, but the thread that owns the hook is not pumping messages. As a result, every key press on the whole desktop stalls until the wait ends. Closing the program should never freeze the user's keyboard, whatever other copies are doing. The position should still be saved, the tray icon should still go before the window, and the program should still exit cleanly.

Today `OnDialogClose` does four things in order. It reads the dialog's rectangle and calls `SavePosition`, then unhooks `g_app.keyboardHook`, then calls `RemoveTrayIcon`, then `EndDialog`. The save probably takes a named lock shared by all copies of the program. If another copy holds that lock, this thread blocks inside `SavePosition`. A low-level keyboard hook is called on the installing thread's message loop, so while this thread sits blocked the system holds every keystroke until the hook call times out. The user sees the whole desktop's typing freeze for as long as the other copy keeps the lock. The same applies, more briefly, to any wait during icon removal.

The cause is only the order of operations. The hook is useless once the user has asked to close, so it should be the first thing torn down. I'll move `UnhookWindowsHookEx` to the top of `OnDialogClose` and set `g_app.keyboardHook` to null right after it. Clearing the field means nothing later in the shutdown sees a handle that no longer exists. It also gives an observable signal that the hook is gone. I considered other routes: doing the save on a worker thread, or giving up on the lock after a timeout. Both change how saving behaves and add moving parts, while reordering fixes the cause directly. The saved position doesn't depend on the hook, so it is unaffected. The window rectangle is still read before the save, and the icon still goes before `EndDialog`.

There are edge cases to keep in mind. If the hook was never installed, or installing failed, unhooking a null handle simply fails harmlessly. Nulling it again changes nothing. Other code that reads `g_app.keyboardHook` during shutdown may now see null where it used to see a live handle. That still needs a look, though I expect nothing after the close path relies on it.

The existing test, `CloseSavesPositionThenUnhooksThenRemovesIconThenEnds`, checks the old order. It calls `UnhookWindowsHookEx` again at the `NIM_DELETE` shell call and expects that to fail. I'll rename it to match the new order and have it record `g_app.keyboardHook` at icon removal, expecting null. After the run, it should confirm that unhooking the handle captured at startup (`stateAtInit.keyboardHook`) fails, which shows the system no longer has the hook.

The more important check reproduces the real situation. Inside the run, a second thread creates and owns the `Local\VantrelConverterSettingsSave` mutex, signals an event, and then polls `g_app.keyboardHook` with an interlocked read. It polls at most 150 times with a 20 ms sleep, releasing the lock as soon as it sees null or when the polls run out. That bound has to stay well inside the closing copy's own wait for the lock, so the close still completes. The test then asserts that the hook disappeared while the close was blocked. It also keeps the existing checks: the file contents at removal, the window still existing at removal, no tray icons left, and the final settings matching.